The copy routines between the SQLite file and the server each query information_schema separately, in slightly different ways, to learn a table's columns. One of them doesn't even order the columns. I want a single shared way to get a server table's columns, with name, type and whether each is an identity counter, in their order, so the routines cannot drift apart.

Today three places ask information_schema.columns about the same table, each with its own SQL. The copy from the server to the file fetches only column_name, ordered by ordinal_position. The copy into the server fetches column_name and data_type with no ordering, to decide which columns are dates. moverContadores fetches only the columns with is_identity = 'YES'. All three filter on current_schema() and nombreServidor(tabla), but any fix to one query has to be repeated by hand in the others.

I'll declare one helper next to contarPg that returns name, type and a counter flag per column, always ordered by ordinal_position, and throws ErrorBD like its neighbours. moverContadores then filters on the flag in C++ instead of in SQL. I'm choosing one wider query over three narrow ones because the cost is trivial and the callers stay in sync. The counter flag should be set only when is_identity is exactly "YES". A test should check the column order and types on a table with an identity column. It should also confirm that moverContadores still moves only that column's sequence.